Adding files to an archive is fragile when something goes wrong part-way. If writing the directory fails during a batch add, the object can end up listing members that the file on disk does not hold, and the caller cannot tell. Archives should also be usable at any offset up to 4 GiB. What is wanted: a failed batch add reports that nothing was added and leaves the archive with the members it had. Every format should read and write its headers and records the same way, and a bad record should not leave a half-filled directory.

Today the shared archive base builds each new member in `MakeEntry`, which hands back a fresh `ArchiveEntry` and an open source file. `Rebuild(index, srcPath)` then works from a path and opens the source again on its own. `AddFiles` promises only that it returns the number of members added. Nothing says what happens when the final directory write fails after the member data has been appended. If the in-memory entries are already extended by then, the object describes members the file's directory does not list. I want that contract to be explicit: 0 on a failed directory write, with the entry list as it was before the call.

To get there I am splitting the add path into steps I can undo. `AppendFile` works against one archive handle that stays open for the whole batch. It takes a `ZEMFile&` and a `bool& opened`, so the first append opens the file lazily and later ones reuse it. A forward declaration of `ZEMFile` is enough in the header. `OpenForEdit` gathers the opening logic in one place. `WriteRecords` encodes a given list of entries and writes it at a given end offset. Because it takes the list rather than reading `entries`, I can write the new directory from a candidate list and commit it into `entries` only once the write succeeds. `Rebuild` now takes the already-open source with its size and date instead of a path. That avoids opening the source twice, and avoids the size changing between the check and the copy.

Decoding changes for every format. Right now each format's `DecodeRecord` allocates the entry's name and returns false if it cannot. That is the same allocation repeated per format. Instead the format fills everything except the name and returns the name's length, and the name starts the record. The shared `LoadDirectory` then copies the name itself. Its only failure left is running out of memory, and in that case the object stays unchanged. The other format's header has to switch its override to the `unsigned` return as well. Any other formats need the same edit, and the fixed name-length field must match `NameLength()`.

I am also putting the little-endian helpers `GetLE32` and `PutLE32` in the base, so formats stop hand-rolling byte shifts. `SeekTo` takes a `uint32_t` so positioning works for any offset up to 4 GiB. I still need to check what the underlying file seek accepts; it is probably signed. Documenting `RecordSize` as at most 64 lets the shared code encode each record into a fixed stack buffer instead of allocating one per record.

`BuildIndex` becomes its own const helper, since the name index is mutable and has to be rebuilt after a load or an add. Clearing it at the wrong time would leave `string_view` keys pointing into names that have been freed. So I will rebuild or clear it whenever `entries` is swapped.

Tests should cover several cases. A batch add whose directory write is forced to fail should return 0, and afterwards the archive should list exactly its old members, both from a fresh open and in memory. Sources that cannot be opened should be skipped without affecting the count for the others. A directory whose records carry names of the maximum length should round-trip. Lookup by name should return the lowest index after reloading. Seeking to offsets above 2 GiB should work if I can build such a file cheaply.